Station parsing in the core reports problems as ready-made Chinese sentences. Callers, whether the command line, the UI, the file readers or the fuzz and unit tests, cannot tell one fault from another; they can only repeat the text. We want parsing to report what went wrong as structured information. Each caller should then turn it into the same user-facing message it shows today.

Right now `Options::Station` hands a `std::string` to `ParseStation` and pastes whatever comes back after "选项 --name 的值有误：". The wording lives inside the station parser, so core logic and presentation are tangled together. A test can only match on substrings like "多余". Nothing can branch on the kind of fault, the way the listing code needs to separate `ListingFault::TooManyRows` from the other faults. I'm switching `ParseStation` to fill a `StationTextProblem` instead, with a `fault` field. The wording moves to `DescribeStationText` in core/text/messages.h. That keeps one place for the text while callers still get the same prefix and suffix.

In this function, decimal input still goes through `StrictNumber`. The occurrence check and its message stay as they are. Only the failure path changes, and it needs the new include. The same swap has to happen in every `ParseStation` caller: the CLI helpers, the --k-file reader, the UI cell parser, the CSV reader, the fuzzer and the tests. Otherwise the build breaks. Tests should pin down that a failed parse sets a fault other than None and that the description is not empty. The malformed-text cases should still produce their expected phrases.